On the ICP page, when the window is made taller, the extra height is shared out among the device, options and upload groups and the status field, with no rule that favours the status field. The groups stretch into tall, mostly empty boxes, and the status text that reports a run's outcome stays comparatively small. The groups should keep their natural height, and the status field should fill all the remaining space, so the verdict of a run is the biggest thing on the page. The OTP page should behave the same way.

Today the constructor builds `top` as a bare QHBoxLayout holding the device, options and upload groups with weights 3, 3 and 2. It adds that layout to the page's QVBoxLayout with `addLayout`, followed by the button row, the progress bar row, and `status_` with no stretch factor. Nothing states which item should take extra vertical space, so as the page grows the group boxes grow along with the status field. The status field's bold font does not make it dominant.

A layout cannot carry a size policy, so I can't cap the group row's height while it stays a plain layout. I'll make the row a QWidget that owns the QHBoxLayout. Its vertical policy becomes `QSizePolicy::Maximum`, so it never grows past its size hint. I'll zero the inner layout's contents margins so the wrapper adds no extra padding compared with the bare layout. `status_` gets a vertical `Expanding` policy and is added with stretch factor 1. I could give the status field a stretch factor and leave the row as a layout, but it's unclear to me how the group boxes' own policies would then share space. Capping the row and marking the status as the expanding item is explicit on both sides and doesn't depend on how the groups are configured. The 3/3/2 horizontal weights are kept unchanged.

The row's size hint isn't fixed. `lock_` is shown or hidden from `settings_->DetectBoardLock`, and the device text changes as boards are found. When the hint changes, the Maximum cap follows it, so the groups should stay snug and not clip. That is worth checking by hand with the lock line both visible and hidden. The OTP page uses the same top-row, progress-bar and status arrangement and should get the same treatment so the two pages look alike. Its trailing `addStretch` has to go, or it would compete with the status field for the leftover height. While in this file I'll also let the formatter rewrap a few over-long or oddly wrapped calls: the `getSaveFileName` call, the `OnGuiThread` forwarders and the lock status `setText`. That is purely cosmetic.

A test should resize the page to a tall height and then check two things. The group row's height should equal its size hint. The status field should be taller than the group row and take up the rest of the page. A second check should repeat this after toggling the lock line's visibility, to confirm the row follows its new hint rather than a stale one.